The prints tab's tests each set up their own scripted printer station. Each one copies the same idle-printer record builder, the same mutex-guarded record list and the same manager setup with printing paused. Other tab tests will need the same setup, so it should be shared instead of copied.

Separately, the import dialog is about to offer every picture type the station accepts, not just a fixed five. The import test compares the filter string exactly, so it would fail as soon as the list grows. It should still check that the usual types are offered.

Today this test file defines its own `record()` helper that builds an idle `ZovPrinterRecord`: the LX media class, a fixed firmware string, 300 dpi both ways and two free buffers. It keeps a `QMutex` and a `QList<ZovPrinterRecord>` as members. In `initTestCase` it creates a `ZovManager` whose query function returns those records under the lock, sets the refresh interval to 30, installs the manager, and starts base services. It then sets the interval again, pauses printing, and pushes the image cropper's tick interval out to an hour. `setPrinters` swaps the records and waits for `printersQueried` twice, 5000 ms each, so that at least one full query has seen the new list.

None of that is specific to this file. The shared prints-test header is the natural home, since the file already pulls in `prints_test` through its using directive. I'm moving `record()` there as an inline function. I'm also adding a small class, ScriptedPrinters, that owns the mutex, the list and the application pointer. Its Start() does the manager wiring and returns false if `StartBaseServices` fails, and its Set() keeps the double wait. The test class then holds one ScriptedPrinters member, `setPrinters` becomes a one-line forward, and the manager wiring in `initTestCase` becomes a single QVERIFY on Start(). I'm keeping the second `SetRefreshInterval(30)` and the pause exactly as they are, because the existing tests depend on jobs staying in the queue. In the header the enum names have to be spelled as `ZovEnums::` rather than the local `E::` alias.

One detail matters here. The query function captures `this` of the ScriptedPrinters object, and Set() needs the app pointer stored by Start(). So Start() must run before any Set(), and the member has to outlive the manager's queries. A member of the test object satisfies both, much as the old member list did.

The other part is the import dialog's filter. The tab is changing to build its filter with `ImageFileCheck::NameFilter("Image Files")`, so the dialog offers whatever drops and watch folders accept. Comparing the exact old string would then pin a list that is no longer the source of truth. Instead, the test will check that the filter starts with "Image Files (" and contains each of *.png, *.jpg, *.bmp, *.tiff and *.tif. It uses QVERIFY2 with the pattern as the message, so a failure names the missing type. The full list is left to a separate operator-level test.

The rest of the import test stays as it is: two dialog requests, the home directory as the start folder, and two photo items that finish loading. The test suite as a whole should still pass unchanged apart from the looser filter check.